When the Selmex lesson pane is docked beside the main window's client area, it squeezes the instruments below the width they ask for. The task panel already handles this: the window widens for it and narrows again when it closes or floats. The lesson pane should behave the same way.

Today the lesson pane is a plain QDockWidget that never touches the window's width. TaskPanel already has the right logic in fitLaidOutWindow. That logic forces the main window's layout to be redone, compares the central widget's width with its size hint, and widens or narrows the window. It remembers whether it did the widening, so it only narrows a window it widened itself. Copying that into the pane would duplicate it. Instead I'll lift it into a free function, fitWindowBesidePane, that takes the pane and a reference to its own widened flag. TaskPanel then calls it, and so does the lesson pane.

On the pane side I need its own m_widened flag and a deferred fit. The fit has to run after the move or show events settle, so I'll use a zero-delay single-shot timer. An m_fitPending guard folds repeated triggers into one run. The fit should fire on visibilityChanged, topLevelChanged and dockLocationChanged, and on resizes while docked. A floating pane must not cause a fit on its own resizes. A test should check that the window widens when the pane docks with too little room. It should also check that the window narrows back when the pane hides or floats, and that it never narrows a window the pane did not widen.